The printed quote (orçamento) handles quantities, prices and totals as binary doubles. A three-decimal amount such as 2,01 × 0,5 = 1,005 can therefore print as 1,00 instead of 1,01, both on the item line and in the total. Amounts should round half up on their true decimal value, so the printout matches what the customer was charged.

Right now ItemOrcamento keeps QUANT, VLR_PRECO and VLR_TOTAL as double. The numero helper formats them with QString::number(v, 'f', casas). 1,005 in binary sits just below the midpoint, so it comes out as 1,00. The quantity path has its own workarounds, a std::round(x*1000)/1000 on read and a fabs-based integer test. The comandas code does the same kind of thing in servicoEmCentavos. Adding more epsilon tricks would only move the problem around. I'd rather make these fields the project's Decimal type, read them from the query with deVariant, and let numero delegate to Decimal::formata, which rounds half up. For the quantity I round to three places with MeioAcima and check inteiro() to choose 0 or 3 decimals.

The test helper in the quote test builds items from doubles, so it has to convert with Decimal::deDouble. It must also compute VLR_TOTAL as the Decimal product rather than as qtde*preco in double. The soma accumulator in colunas becomes a Decimal as well. Other users of these fields, the other formatting paths and any callers of numero still need a look. The new test should fix the CHOPE line 0,500 × 2,01 printing 1,01, with the right-justified "Total: 1,01".